The catalogue can only live in a single SQLite file, so a group cannot share one catalogue from a PostgreSQL server. Users want to name a location such as postgresql://user@host:port/database and work on it exactly as they do on a file. An empty database should receive the tables, and one holding other tables should be refused untouched. The password should come from PostgreSQL's usual password file or PGPASSWORD. Once several people share a catalogue, two of them changing a character's known spells at the same time must not lose either change. A read-only catalogue should also say why it refuses changes.

Today every operation in the catalogue is a fixed SQLite statement run with bound values. Several of them depend on SQLite itself. Resolving a list of spell numbers goes through json_each. The whole-catalogue character read orders by rowid. Numbering after a given highest value reads and writes sqlite_sequence directly. setChosen is an unconditional UPDATE of Choisis. With a private file that last point never mattered. On a shared server it means one user reads a list, another writes theirs, and the first write silently throws the second one away.

I mean to keep one Catalogue class and one public interface rather than create a second store. open() will recognise a server location through isServerLocation and hand it to openServer. The few statements whose text differs will move into a Dialect that the open connection points to. The first of these is resolve, which binds the numbers as one array value written between an opening and a closing character. Getting a new spell's number is another, so newNumber takes the insert query. Adding a game is probably one too, which is why I want lockGames: two users adding the same game at once should not both succeed. Everything else keeps its shared text. path() must become the server's address and never carry a password. shownLocation gives messages a consistent form for files and addresses alike.

For the lost-write problem I will not hold row locks or a transaction open while the user is choosing spells. That would tie up the server behind a dialog, and it would work differently on the two engines. I will use a guarded write instead: UPDATE … WHERE Perso = ? AND Choisis = ?, where the last value is the list the new one was built from. replaceChosen reports one of three outcomes: Written, Changed, or Failed. Changed covers zero rows touched while the character still exists. changeKnown builds on it. It applies the caller's change to the known spells, writes them over readFrom, and when the list changed in between it reads the list again and applies the change to that. The result is the spells as written, in the lists' order. Because the caller passes a function rather than a finished list, both users' additions and removals survive. If the character is missing, the call must fail rather than loop.

The connection is a concern of its own. A server connection can drop between statements. connection() should reopen it before the next statement, but not while m_inTransaction is set, because silently resuming half a transaction on a new session would break the "nothing is half-written" promise. mayReadAgain lets a read be retried once after such a loss. explain(QSqlError) keeps the messages in French for both engines.

Two smaller needs come along. mayChange refuses a change up front when the file or medium is read-only, and readOnlyReason tells the interface why. Otherwise it runs the before-change hook, which is where the daily backup hangs, and that hook cannot stop the change. addNumberedSpells lets a catalogue copy send many spells in one statement where the engine allows, which matters over a network. The comment on defaultPath also gains the installed-copy case.

For tests, the existing catalogue tests should run against a fresh server database when one is configured. The checks about a file's own bytes and permissions get skipped there. New tests should pin down several things: concurrent changes of known spells keep every spell, a guarded write over a stale list returns Changed and leaves the stored list alone, and changing the spells of a missing character fails. A separate server suite should cover address parsing, tables and indexes created on first connection, refusal of foreign databases, an absent server, the password file, and sessions that wait on each other's locks.